Printing from the Verilook editor and the test-results window goes straight to a QPrinter, with a test-only hook that redirects output into a PDF. Tests cannot check what was printed or what happens when no printer exists. Printing should go through the injectable services like dialogs do.

Right now PrintForm::print asks "Печатать?" through the dialogs service. It then either writes a PDF when m_pdfPath was set by setPrintToFile, or calls RxPrint->printToDefault. That call builds a high-resolution QPrinter and fails when the printer is not valid, and in that case the form shows "Принтер по умолчанию не найден." The PDF branch is a test seam built into production code. It always returns true, so the error path is never exercised and nobody can check which title or text went out. Dialogs are already injected through Services, so I want printing handled the same way: the form hands *RxPrint->document() and the title to s.printing.print and reacts to its bool.

That lets me remove printTo and printToDefault from RichTextBox, drop the QPrinter includes, and delete setPrintToFile and m_pdfPath from both print forms. The test-results PrintForm gets the identical treatment. Tests should use a recording printing service that still writes a real PDF when given a file and records a job's title and plain text. They should confirm nothing is recorded when the user answers no. When the service reports no printer, the error message should appear and the text should stay intact.